The sound delay tool only measures two things: how long a sound takes to be heard after it is started, and how long it takes to go quiet after it is halted. The game's music does something else. When a track reaches its end it is started again from the beginning, and any silence at that seam sounds like a hiccup in the loop. Nothing measures that gap today. The tool should also time the silence between a sound ending and its restart, report it per trial and as a median, and fail when a restart is never heard.

Right now main runs a timer. Every 700 ms it either starts the explosion over a quiet device or halts the music a second after it began. It records the start and stop time points. When trial reaches times, the timer stops and the app quits 500 ms later. Then it prints each start and stop delay, which come from the Recorder's firstLoud and firstQuiet, and finally the line "median start … stop …". Nothing drives a sound to its natural end and starts it again, so the restart seam the music depends on is never exercised.

I want to copy what the game does. When the explosion reports done with a Successful code, it gets Prev and then Play, and this repeats times times. The done handler counts down restartsLeft so it stops restarting after the last one. The handler is connected up front but starts with restartsLeft at zero. That means ordinary completions during the start and stop trials never trigger a restart. When the timer reaches its final trial, I set restartsLeft, note loopFrom, kick off the first play, and push the quit out to (times + 1) lengths plus 700 ms. That leaves room for every play and a tail of quiet.

Measuring this is the awkward part. I could timestamp each done signal and look for the next firstLoud after it. But that only measures from the moment the engine says the sound ended, which may not match when the audio actually stopped. Using the recording alone is more honest. The Recorder gets an onsets method that scans the samples from loopFrom. It reports each point where the level reaches a threshold after at least a fifth of a second below it. The hushed counter starts already full, since the recording begins in silence, so the very first play counts as an onset. Onset to onset is one explosion length plus the silence between plays. Subtracting explosion.length() in milliseconds leaves the restart gap. With times + 1 plays I expect times gaps.

There are edge cases. If the explosion has quiet passages of 200 ms or more inside it, onsets will report extra entries, and the gaps will come out wrong. Using a 3000 threshold and a 200 ms hush assumes the explosion sample is one continuous burst. If the seam is shorter than 200 ms, the next play is not seen as a new onset. It merges into the previous one, which shows up as a missing restart. A genuinely long gap would show up as a large number, not a failure. The scan takes the recorder mutex, like the other queries. If no recording ever started, start_ is unset and the scan returns nothing. The quit deadline depends on length(), so a zero or unknown length would cut the loop short. The count check would then catch that.

Failure reporting follows the same pattern as missed starts and stops. Each gap prints "restart X". If the number of gaps is not exactly times, the tool prints "restarts heard N of times" and status becomes 1. The median line gains a restart field. The header comment needs updating to describe the third phase, the "restart" output, and the new median line. Anything that parses this output probably needs a look too.

To test it, run the tool against a known explosion. It should print times restart lines with small, stable values and exit 0. A build where the restart is deliberately delayed should show larger gaps. If the restart is dropped, you should get the "heard N of times" line and exit status 1.